The DirectMusic test fixture can only hand out a performance that is already initialised with InitAudio on a stereo default path. That leaves no way to test behaviour before initialisation, or to initialise in some other way. Tests that play secondary segments also repeat the same PlaySegmentEx boilerplate each time. I want an uninitialised performance that the fixture still releases at the end, plus a short way to play a secondary segment and get its state back.

Right now makePerformance does three things in one step. It calls CoCreateInstance for CLSID_DirectMusicPerformance, registers the result with keep so it is released at teardown, and calls InitAudio with DMUS_APATH_DYNAMIC_STEREO. A test that wants a raw performance has to repeat the CoCreateInstance call and remember the keep itself. I'll split the creation and keep step into its own fixture method, and have makePerformance call it before running InitAudio as it does now. A keep that is registered once in one place can't be forgotten. If creation fails, the method returns nullptr without calling keep, and makePerformance still returns early in that case. The EXPECT_EQ on the CoCreateInstance result stays in the creation step, so a failure is still reported.

For playback I'll add a static helper that always ORs DMUS_SEGF_SECONDARY into the caller's flags. It passes the optional `from` state and audio path through to PlaySegmentEx and returns the state, or null when the HRESULT is a failure. I'm deliberately not asserting inside it, so tests that expect a play to fail can check for null themselves. The helper doesn't release the returned state, which probably leaves that to the caller or to keep; I need to check how callers handle it. The header needs the matching declarations, with defaults for flags, from and path. Tests should show that an uninitialised performance is released without leaking and that a failed play returns null.